Running plain blocking work off the strand currently takes two different approaches. Git code uses a git-only helper, and other places wrap a synchronous lambda in a hand-written coroutine passed to spawnShielded. Offloading should work one way everywhere, with a plain callable and the same shielding and result handling as today.

Right now fileDiff sends untrackedFileDiff to the blocking executor through onBlockingExecutor, which comes from the git-local blocking_work header. The inspector's isDirectory, leadsThroughRealFolders and removeItem checks do the same. In other places, SessionHub::offStrand, the CloudKit payload writes and the artifact listing each wrap a synchronous lambda in a coroutine lambda for spawnShielded. offStrand also uses an if constexpr to split void results from value results. That is one idea written several ways. I want a single helper in shielded_spawn, runBlocking, that takes an executor and a plain callable and returns an awaitable of its result. It must handle the void case itself, so callers like keepHandledCommands can just run the work with no co_return.

Here the change is only the include swap and the call. The lambda still moves path and top in, and the caller still co_awaits the result it gets back. I still need to check that nothing else includes blocking_work.hpp before I drop it. A test should pin down that the untracked-file diff still comes back through the blocking pool. It should also confirm that a cancelled caller does not cut the work short, which is the shielding that spawnShielded gives today.